The store workers pin each chat (or company, or sign-in) to one fixed worker thread. When one chat's job is slow, every other chat tied to that thread waits behind it, even if the other workers are idle. The rules that matter are that a chat's requests run in the order they were asked and never two at once. Which thread runs them does not matter. Any free worker should be able to take the next job of any chat with nothing of its own running. The naming across the handlers and the tests should then stop speaking of "lanes".

Today StoreWorkers keeps a set of Lane objects. Each has its own mutex, condition variable, deque of jobs and thread, and each opens its own HostStore connection on that thread. A job is routed by its key to one lane, probably through a hash of the key. So a key always runs on the same thread, and that is where both order and exclusion per key come from. The cost is head-of-line blocking. Keys that share a lane queue behind each other's slow statements, while other lanes sit empty. On a server database the default is 4 lanes, so the imbalance is real.

I want one shared Queue that all workers draw from. Each entry remembers its key. Alongside the queue I keep the set of keys whose job is running right now. A free worker takes the first pending job whose key is not in that set, marks the key as running, and runs the job on its own connection. When the job finishes it unmarks the key. It then calls notify_all, because the next job of that key may be waiting and any idle worker can take it.

Order per key holds because the scan goes from the front. A later job of a key can only be found once every earlier job of that key has been taken, and the key being marked as running stops anyone from overtaking. I considered keeping lanes and adding work stealing. That would break the one-at-a-time rule unless I added per-key tracking anyway, and at that point the shared queue with a running set is simpler.

The edge cases are these. A job that throws must still clear its key, so the erase happens after the try/catch and not inside it. The wait predicate has to recompute next() each time it wakes, because the queue and the running set change under other workers. Stopping still sets the flag and wakes everyone. Each worker still opens its own connection and reports through the promise, so a database that cannot be opened still fails start and leaves zero workers. The scan is linear in the queue length, which I accept for the queue sizes a host sees.

Around it, lanes() becomes workers() and defaultLanes becomes defaultWorkers. The handlers' laneOf helpers become keyOf, the signIn local becomes key, and VisitorHandler's answer parameter and comments stop promising "the lane of" something. Instead they say the work runs after the earlier jobs of its key. The key values stay the same: chat, else company, else site/account.

The ordering test can no longer assert that a chat ran on exactly one thread, or that chats spread over several lanes. Both are now incidental. What it should pin down is that, for each chat, the most jobs running at once is 1. I count that with a per-chat counter raised on entry and lowered after addVisitorText, under the mutex. The test should also still check that answers arrive in the asked order, that the store holds each text once in order, that no job ran on the asking thread, and that every answer came back on the asking thread. The other tests only need the rename to workers(), and the start-failure test is renamed to speak of workers rather than lanes.